The label-printing station has no way to show the production balance of the chosen product in its order, meaning how much is produced and how much is left. Operators want a window opened from the station that stays current while it is open, follows the station's order and product, and goes blank during a reprint.

The station form (TF_ImpressaoEtiquetas) already tracks the selected order through ordens and its Q_OrdemProducao query, and the operation through estado.Operacao. It already has a button, B_SaldoProducao, but nothing connects it to anything. A separate dialog, TF_ImpressaoEtiquetaSaldoProducao, can show the balance, but it cannot know the station's current order, sequence or operation by itself. I prefer to give it a source callback that returns those values each time it refreshes. Passing fixed values when it opens would go stale as soon as the operator picks another order. I keep one instance on the station, created in LigaEventos with the form as parent, and hold it as a member.

The click handler does nothing when the product entry Edit2 is empty, when no order is selected, or when the window is already visible. Otherwise it shows the window and runs an immediate refresh, so it does not sit blank until the first tick. When no order is selected, the callback returns empty variants.

The test should pin down several things: the timer runs every 2000 ms while the window is shown; the labels show the order and the produced and remaining amounts; a newly added label shows up on the next refresh; operation "RE" clears the labels; and closing the window stops the timer.